Connecting to a network reader that is switched off or unreachable behind its network hangs for a long time. The command line and the tests wait out the whole connect timeout before they report a failure, and the poll of network readers is about to use the same connect path. The wait should give up once the reader has not taken the connection within the usual network wait, and report that as a distinct "unreachable" result. A reader that connects but never greets should also end the wait at once. A Stop request from the caller should end the wait early.

Today connectAndWait calls Connect() and then pumps events until NetConnected or NetError, up to netAttemptMs × (ReceiveAttempts + 1) + 30000 ms. A reader that does not answer at all leaves the socket in HostLookup or Connecting state, and the operating system keeps retrying for minutes, so nothing sets NetError. The call returns only when the limit runs out, and then it reports NoGreeting, which is the wrong diagnosis. It also cannot be interrupted, and a polling loop needs it to be.

I'll split the wait into two phases. The first pumps while the socket is still looking up or connecting, for netAttemptMs × ReceiveAttempts. If the socket is still connecting afterwards and there is no NetError, I call a new NetLink::abandon() that closes the socket without a message. I return Unreachable, or Failed if the caller's giveUp predicate fired. The second phase keeps the old limit but also stops on a new greetingMissed signal, which NetLink emits from onConnected when the greeting did not come. Without that signal this phase would sit out the full limit even though NetLink already knows the greeting failed. If no NetError was raised, the socket is abandoned here as well. A Stop in either phase gives Failed. giveUp defaults to empty, so existing callers still compile. I use a scope guard for the two signal connections so that every early return drops them. The old code had a single disconnect that every path after the connect passed through.

The header comment and the enum need the new Unreachable value. Other code that switches over Connection still needs a look. Tests should pin down four things: a host that never accepts returns Unreachable after about the first-phase wait; a connected but silent reader returns NoGreeting promptly; a giveUp that returns true gives Failed with the socket closed; and the refused-login and normal paths still yield LoginRefused and Up.